Every form builds its controls by hand in its constructor, and each one does it differently. This form keeps its own private helpers for fonts, labels and buttons, while the other forms use ad-hoc lambdas or long runs of setter calls. The constructors are long, hard to compare with the form designs, and the same font, bounds and event-wiring boilerplate is repeated everywhere. I want this form, and the others, built through one shared set of design helpers. Each constructor should read as a short outline of the form's parts. Layout, fonts, captions, tab order and event behaviour must stay exactly as they are.

Right now the TSumbof1 constructor does everything in one block: naming and sizing the form, setting its font, creating nineteen labels, buttons, panels, radio buttons and an image, then wiring ten event handlers with one-line lambdas. It relies on four helpers in the file's anonymous namespace. SetFont takes a positive pixel size and negates it. MakeLabel takes an autoSize flag. MakeButton takes a tab order. MakeProblemCell centres a cell, makes it white and gives it Times New Roman. The Pairo and Dahzu forms and the scoreboard solve the same problem with their own lambdas or with plain setter chains. That is the duplication I want gone.

I am moving all of these forms onto a shared design header. It provides one call for a form's name, bounds and caption, and a font setter. It also has a generic placement call for a named control with bounds, optional caption and optional tab order, a variant for labels kept at their design size, and a binder for member-function handlers. I could have kept local helpers per file, since this file already has decent ones. But then each form would still keep its own slightly different vocabulary, which is the thing I want to remove. A single set also makes the forms diffable against each other.

There is one trap. The shared font setter takes the raw VCL height, so callers pass -11, -16, -85 and -53 rather than positive pixel counts. The local SetFont with the opposite sign convention has to be deleted, not just left unused, or the two would be ambiguous or silently wrong. The form-level call now passes no colour, whereas the old code set clWindowText explicitly. I need to check that the shared setter's default colour really is clWindowText.

Labels need care around auto-sizing. laCopyright and laPtsAvail were built with autoSize true, so they become plain placed labels. Everything built with autoSize false becomes a fixed-size label. That includes laQ, laQBackground, the three problem cells, Label1 and Label2. I should confirm that the generic placement leaves auto-size on for labels. The two panels previously got no caption at all, and now get an explicit empty caption along with their tab orders 1 and 4. That should be equivalent, but it is worth confirming that the placement call doesn't fall back to the control name. For the problem cells I create all three first and then apply alignment, colour and fonts. None of that depends on creation order, and the creation order of all controls stays the same, so z-order and tab sequence are unaffected.

To keep the constructor readable I split it into createProblemArea, createInfoButtons, createScorePanel, createAnswerRow and bindHandlers. These need declarations in the form's header. bindHandlers has to run after Timer1 exists, because it binds Timer1->OnTimer, so the timer stays in the constructor just before that call. The handlers become Bind calls on member functions, which should behave exactly like the old lambdas.

A test should build the form and pin the result down. It should check every control's bounds, captions and tab orders, and the font heights of -85, -53 and -16 with their names and colours. It should check the fixed-versus-auto sizing of each label, that rbMult starts checked, and that buGIR starts disabled. It should also fire each bound event, including the timer, and confirm the right member handler runs.